The application's English interface has several spelling and grammar mistakes that users see. The ribbon buttons on the client-information page say "Tabel" instead of "Table", and one of them is labelled "save" in lowercase. The print page uses "infomation". Messages read "Ticket export successed." and "Ticket import successed.", and one says the source template name "conflicts with destinate." These texts should be fixed to correct, natural English so the product looks professional. The tests that look up these texts must follow the corrected wording.

The ribbon pages build their buttons with tr() strings such as "Refresh\nTabel", "Import Current Tabel" and "save". The print page uses "Clean ticket infomation" and "Save Infomation", and the ticket export and import flows show "successed." in their messages. The tests match on exactly these strings. In this file, importAndBatchPrint finds the button by its tooltip "Import Current Tabel", and exportDeleteImport compares the list of prompt headlines against the success messages. So every typo is built into both the widgets and the tests.

I am fixing the source strings themselves, not only adding an English translation. The tr() text is the key that translations use, so any .ts catalogs probably need their source entries updated and should be checked. Then every test that looks up a widget or compares a prompt must move to the new text: the ribbon-button and clients-info view tables, the controller's command expectations, and the two lookups here. The "Seperator" label in drawnObjects is a test fixture name, and I rename it to "Separator" too. The OBJ_SEPERATE_EDIT constant keeps its spelling, because renaming an enum is a separate and larger change.

Some texts share one key. "Import Current Table" is used by two buttons, and the import/export success messages are used by two test files. The tests should confirm that clickRibbon still resolves the corrected tooltip to exactly one button, that the prompt sequence matches the new wording in full, and that no old spelling remains anywhere a test searches by text.